Under load, the connection server's client threads preempt one another constantly. Each one wakes to handle a single request on a kept connection, and that causes far more context switches than the work needs. Thread-cache users should be able to have their threads scheduled as throughput work, so that a woken thread waits its turn. The default behaviour must not change.

Today ThreadCache starts every thread with the normal policy. The only things the constructor takes are stack_size, max_idle and idle_ms. Client threads in the connection server each do a little per wake-up. When all processors are busy, a woken one preempts the running one, and the switches pile up. The system's batch policy fits this case: a woken thread does not preempt and runs when the current one sleeps or its slice ends. I'll add a scheduling choice to the constructor, defaulting to Normal so existing callers keep their behaviour. It gets stored in Shared. Only the client cache asks for batch. The accept thread stays normal so newcomers are taken at once.

pthread creation attributes accept only the normal and real-time policies, so an attribute at creation won't work. Each cache thread has to call sched_setscheduler on itself, with priority 0, when it starts. If the system refuses, the thread simply runs as normal. The header comment has to say so. A test should check the policy inside jobs for both settings: SCHED_OTHER for Normal, SCHED_BATCH for Batch. It should also check a second job that reuses the cached thread.